In the funeral-service order (O.S.) window, opening a row can leave the form in a wrong state when the opening never happens. If another order is still loading, the user lacks edit permission, or "Novo" is refused, the window still takes the clicked row's status and justification, or resets totals and fields. A duplication that never opened can even leave duplicate mode switched on for the next save. Whatever an order row brings, including duplicate mode, should take effect only when that row really opens. A concluded or cancelled order should still open read-only.

Right now `editFrame` and `viewFrame` both clear `m_duplicarOrdemServico` and call `abrirLinha` before handing off to the base. In `editFrame` that also decides edit versus view from `m_statusOrdemServico`, which `abrirLinha` has just filled. `duplicarOrdemServico` sets the duplicate flag from `FPermissionEditar`, calls `abrirLinha`, then calls `executeEditar`. `executeNovo` clears the flag, calls the base and then resets the social fields, the totals label and the cancellation memo. All of this runs whether or not the base lets the record open. The contract and title windows guarded against this by hand with `IsLoadingRegistro()` checks. This window had no such guard. So a click during another load, or a refused edit, overwrites the row state of the order on screen. A duplicate request can leave `m_duplicarOrdemServico` true with nothing opened.

The fix is to move the work into hooks the base calls only once it has accepted the action: `beforeNovo`/`afterNovo`, and `beforeAbrirRegistro` for edit and view. Other cadastro windows are moving the same way, and that also lets contract and title drop their own loading guards. I could keep the overrides and copy those guards, but that would repeat the base's refusal logic in every window. It would also still miss the permission refusal.

Because `abrirLinha` no longer runs before the choice, `editFrame` has to read the status straight from the row. It casts to `TOrdemServicoFrameAdapter` and checks `CodigoStatus`; a frame of any other type falls through to a normal edit. `beforeAbrirRegistro` acts only when the sender is an order row. Pressing "Editar" over an order being viewed has no row behind it, so that order keeps its state. For duplication, I set a short-lived request flag around `executeEditar` and clear it right after. Only a row opening while that flag is set becomes a duplicate; a refused opening leaves nothing behind. The header needs the new overrides and the request flag, and `viewFrame` goes away. I still need to check that the base view path reaches `beforeAbrirRegistro` with the row as sender.

Tests should check four things. Duplicating while another order loads leaves duplicate mode off and the current status unchanged. Duplicating without edit permission changes nothing. A concluded or cancelled row opens view-only. A refused "Novo" leaves the totals label untouched.